The figure's subject title and detail line sit too close to the top of the plot, where they crowd the episode names drawn near the axis area's upper edge. The titles should stand clearly higher so that both the names and the titles read cleanly.

At present, draw_figure_titles takes top as the axis area's upper edge, y - area_height. It draws the subject at top - 4 * kFigureTitleHeight and the detail at top - 2 * kFigureTitleHeight. Page y appears to grow downward, so a larger multiple places text higher. I want to raise each title by one kFigureTitleHeight, to 5 and 3 multiples. This keeps their spacing from each other and opens a band above the plot for the episode names. Shrinking the text or moving the axis area down would also make room. But the first hurts legibility, and the second takes height from the plot. The subject moves even when detail is empty, so in that case a wider gap remains below it.

In the other file, draw_epoch's dashed line changes with this. It now stops at top + 2 * kFigureTextHeight, below the episodes' names, instead of running the full 360 degrees of the window. I still need to check that top - 5 * kFigureTitleHeight stays on the page for the smallest area_height in use. A test should render a figure and check the title positions, and confirm that titles, names and the epoch line don't overlap.